Opening, searching or editing a note of hundreds of megabytes freezes the window. Splitting, comparing and rebuilding such a record runs on the caller's thread and copies the whole body. Long records should be handled without holding the window and without needless copies.

The record image today only hands out string_views from Record(i). Those stay valid only until the next edit, so nothing can safely read a record's bytes on a worker while the window keeps answering. Changing one field of a record means editing byte ranges through InsertRecords and Copy, which copies the old bytes. Also nothing reports which buffer backs a record, whether the shared base or a piece owner. I need two things from the image. Owner(i) returns the shared_ptr keeping record i's bytes alive, either the piece's owner or the base. ReplaceRecord(i, record) swaps in one whole new record built elsewhere. It adjusts the chunk byte count, resets the cached depth to unknown and resums.

ReplaceRecord trusts that the new string's only terminator is its last byte. I won't rescan it, because scanning would undo the point for huge records. It refuses an out-of-range index or an empty or null string. The store will use Owner to pin bytes while the runner works. It then checks SameRecord by pointer and size, because an edit may land meanwhile. Tests should pin down these things: Owner keeps a view valid after the record is replaced, ReplaceRecord shifts later start offsets and the total size, and the invalid inputs return false with nothing changed.